The edit field carries its own private copy of the code page 936 rule: which bytes open a two-byte character, and how long the character at a given position is. The code page module already holds the same rule, so two places define one encoding fact and could drift apart. Editing, caret movement and typed-byte assembly in the edit field should follow the code page module's definition exactly. Behaviour for the user should stay unchanged. The aim is one authoritative rule that every caller shares.

Today the edit field's anonymous namespace defines IsLeadByte, which returns true for bytes 0x81 through 0xFE. It also defines CharacterLength, which gives 2 when the byte is a lead byte and another byte follows it, and 1 otherwise. WholeCharactersWithin, CharacterBefore, CharacterAfter and AssembleTypedByte all use these helpers. The codepage module already has CodePage936CharLength, which applies the same range check inline. That makes two copies of one rule. If someone later tightens the lead-byte range in one place, the editor and the converter would segment the same text differently.

I'll move the lead-byte test into the codepage module as IsCodePage936LeadByte, declared in the header next to CodePage936CharLength, and build CodePage936CharLength on top of it. The edit field then includes the header and calls those two functions in place of its local helpers, which go away. AssembleTypedByte needs only the lead-byte test, because it decides whether to hold a byte while it waits for a trail byte. That test has to be public too, not just the length function. The length function takes a string_view, and the callers pass std::string or a std::string copy, so they convert implicitly. WholeCharactersWithin can keep its copy for now.

The edge cases stay the same. A lead byte at the very end of the text still counts as a single byte, and bytes 0x80 and 0xFF are still single-byte. Tests should check these boundaries directly on IsCodePage936LeadByte and CodePage936CharLength. They should also check that caret stepping and truncation over mixed ASCII and two-byte text give the same results as before.